A file read from an untrusted source can describe a polygon that has no points. Such a polygon needs to be accepted and read back as empty. The ordinary polygons stored around it must keep their correct corners. Today nothing checks that a zero-point polygon placed between normal ones is handled correctly.

The Layer stores polygon corners in blocks, and earlier tests such as PolygonsReadBackAcrossCornerBlocks check how corners are read back across block boundaries. A hostile file can produce a polygon with an empty point list. If the offset bookkeeping for such an entry were off by one, polygon_points for that entry or for the polygon after it could return the wrong corners. I still need to confirm how add_polygon and polygon_points behave when the span is empty, and fix them if they go wrong. Rejecting empty polygons is not an option, because the reader has to tolerate whatever the file contains.

The test builds a layer with three points and adds a triangle, then an empty polygon, then another triangle. It checks that index 1 reads back empty and that index 2 still yields 0, 1, 2. That pins down that the empty entry occupies its own index and does not shift the corners of the polygon that follows it.